The connection record in the connection state class is a public member that anything can read or overwrite. The tests reach straight in to set our own call, mark an ALE link as up, or change the connection kind, and they read fields directly. Nothing stops code from putting the record into a state the step machine never produced. I want the record to be read-only from outside, with changes going through named operations on the state class. Tests should keep checking the same fields and values as before, without being able to write to the record.

Right now TConState keeps its TConData as a public member, conData. Its own methods read it directly: CallControls derives mirbakConRed, discVisible and sendFileVisible from bolConnected, bolAleCalling, bolAleLinked and ctDir, HisCallPathText converts strHisCallPath, and mbtnCallClick takes a copy of the record before its modal busy question. Outside the class, the tests also read and write it freely. They write strMyCall in the fixture setup, set bolAleLinked and strHisCallAle by hand to fake an ALE link, and assign ctDir before sending data or disconnecting.

The trouble is that the record is the step machine's state, and any caller can change single fields of it behind the machine's back. A hand-set ALE link, for example, sets two fields that really belong together. I'd like the class to own the record. I'll rename the member to conData_, make it private, and offer a const accessor, ConData(), for reads.

I could add a setter for each field, but that just puts the public write access behind more typing. The writes the tests actually do fall into a few meaningful operations, so I'll name those: SetOwnCall for our callsign, AleLinkUp(call) to mark the link up and record the partner's call together, and SetConnectionKind for ctDir. A test that fakes a connection then describes what happened, not which fields to flip. Reads go through a const reference, so assertions still see the live record and no copy is taken on each check. That matters for RunUntil predicates, which poll ConData().bolConnected again and again.

Edge cases. The copy in mbtnCallClick still has to be a full snapshot of the private member, so the keep-if-connected-meanwhile logic behaves as before. AleLinkUp should do what the old test code did by hand, setting bolAleLinked and strHisCallAle, and nothing more. If it also touched the step or the controls, the ConState fixture for ctOutAleMirbak would start taking a different path before Connected is called. SetOwnCall must store into strMyCall exactly as the direct write did. SetConnectionKind only sets ctDir, which the dispatch tests need before AddKvxConnectedStr and mbtnDiscClick.

Besides the class itself, every place in the implementation that refers to conData becomes conData_. The header needs the accessor and the three operations, and the member moves to the private section. Every test file that touched the member has to switch: the far-end tests, the ConState tests and the dispatch wiring tests. Production code outside the class that reads the record probably exists too, and I need to search for any writes there. Each one found either gets a named operation or shows that logic belongs inside TConState.

Tests should pin down that behaviour is unchanged. The same assertions on ctDir, bolConnected, intRxIst, intTxIst, intTxMax, strHisCallPath, strHisCallOnly, bolServer, bolSamePrg, bolAleLinked, bolAleCalling, strHisCallAle and bolBCast must still hold through the accessor, with the same expected values. The fixture paths that used to write fields directly should now go through the named operations and still reach the same states. That is a direct check that AleLinkUp, SetOwnCall and SetConnectionKind match the hand-written setups they replace. Any remaining direct write to the record should now fail to compile, which is the point.